Two problems with how a save folder's manifest is read. First, if the manifest path is a FIFO, a save into that folder hangs waiting on it. If it is a symbolic link, the link is followed. If it is something odd or oversized, it is dropped without a word. The user should get a short warning naming the file and the reason, and the run should carry on.

Second, entries whose ETag or Last-Modified holds non-ASCII octets are thrown away on reload. HTTP allows those octets, so such pictures never get a 304 and are downloaded again.

Today `Manifest::read` opens the manifest with a plain `QFile`. If the open fails or `file.size()` is over 64 MB, it returns an empty manifest. Otherwise it hands `readAll()` to the JSON parser. Opening a FIFO read-only blocks until some writer appears, which is why a save into such a folder hangs. A symbolic link is followed to wherever it points. The size check runs before the read, so a file that grows in between is read in full anyway. Every failure is silent, so a user never learns why earlier pictures were fetched again.

I want a small helper that returns the bytes, or nothing, plus a reason when the reason is worth telling. It opens with POSIX `open` using `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`. Non-blocking means a FIFO returns at once instead of waiting. `O_NOFOLLOW` makes a link fail with `ELOOP`, which I report as "是符号链接". `ENOENT` and `ENOTDIR` mean there is simply no manifest yet, so they stay quiet. Any other errno becomes "无法读取" with `strerror`.

After opening, `fstat` on the descriptor must show `S_ISREG`; anything else is reported as "不是普通文件". Checking the open descriptor rather than calling `stat` on the path first means the thing I check is the thing I read. I also considered keeping `QFile` and checking `QFileInfo` first. That leaves the blocking open in place and checks a path that might change, so raw calls win here. The descriptor is closed by a small RAII guard on every return path.

The cap moves into the read loop. I count the bytes actually read, in 64 KiB chunks, and stop once the total would pass `kMaxManifestBytes`, which is still 64 << 20. The loop retries on `EINTR` and ends at a read of zero.

`Manifest::read` gains an optional `QString* warning`. It clears the warning, then builds "记录文件“%1”%2，已略过。" from the cleaned native path and the reason. The text goes to the caller if one was passed, otherwise to `qWarning`. The CLI test expects this line on stderr for a FIFO, so the call sites and the header declaration still need a look. Either they pass a pointer and print it, or they rely on the `qWarning` fallback. The test also checks that the save completes and the FIFO is left in place.

The header check has a separate cause. Validators are kept one character per received byte. An ETag with a byte like 0xC3 therefore holds U+00C3, and `toUtf8()` turns that into two bytes at or above 0x80. The visible-ASCII-only test then rejected those bytes, so the whole entry was dropped. I will test the `QString` directly instead. It accepts 0x20–0x7E and 0x80–0xFF, which is what HTTP obs-text allows. It rejects controls that could break a header, and any character above U+00FF, which cannot have come from a received byte. The manifest test gains a row with an ETag containing "é" that must be answered 304 on the second run. The same test's header list is generalised so it can also serve an `Expires` header.